The segment encoder takes its segments as pieces that come from the capture plan. That ties encoding to the plan and to the command-line options. The segment helpers can only be used by building a full options object. The grid and clip cuts should work from a plain span, an fps and a cut, so that the encoder and the tests stand on their own.

Right now the plan header defines Piece, which holds start_ns, length_ns and frame and sample counts. Its clip_cut, segment_grid and clip_plan all take the whole Options. The encoder header includes "plan.hpp" and "options.hpp" only to reach Piece and Encoding. I'm moving the stretch type out to its own "span.hpp" as Span. Span carries start and end nanoseconds rather than a length, and its frames and samples fields are what Options::span also uses. The plan functions will take a Span, an fps and a small Cut. That way the encoder header needs "span.hpp" and "encoding.hpp" in place of "plan.hpp" and "options.hpp". I prefer this to keeping Piece as an alias, because then the options' span and each segment are the same type.

The other parts that have to follow are the SegmentEncoder constructor, the segments_ member, Job::pieces and start_next's loop variable. Any length_ns reader probably becomes end_ns minus start_ns and needs a look. The tests should check that segment_grid(span, fps) tiles the span exactly, with matching first frames and samples. Every segment except the last should be exactly one second long and hold fps frames. The frame and sample totals should add up to the span's. clip_cut should still throw Failure when asked for more clips than there are whole seconds.